The first HTTP/2 request on a fresh connection is slow. The client preface, SETTINGS, WINDOW_UPDATE and the first HEADERS go out as separate small sends. Under Nagle's algorithm the later ones wait for the server's delayed acknowledgement of the first. They should leave together in one send, in order.

Right now Http2Forwarders passes every write the HTTP/2 connection asks for straight to the protocol object. SendInChunks does this as well. So the opening sequence of a connection becomes several tiny TCP sends. The kernel holds back each later one until the first is acknowledged, and the server's delayed ACK turns that into a visible stall. I could turn off Nagle on the socket, but that changes behaviour for all traffic. A per-message hack in the caller would scatter the fix. A scoped batch is simpler: BeginBatch sets batching_, and writes go through a private Write that appends to a ByteString batch_ while batching_ is set. EndBatch then calls Flush to send the whole buffer once, keeping the order. EndBatch returns a status that must be checked.

Probably the connection setup code has to bracket the preface and the first request with BeginBatch and EndBatch. The existing forwarders need to route through Write. Edge cases: an empty batch should send nothing, a failed flush must report its error, and batch_ must be cleared afterward. A test should check that the preface through HEADERS reaches the protocol as exactly one send, with the bytes in order.